The HTML-lite editor opens in a frame of its own, but that frame never builds a formatting toolbar. So it has no font name or font size boxes. Only the main frame puts those boxes on its toolbar, so someone editing a lite body cannot pick a face or size from the toolbar. The lite frame should create its own "Format" bar with the same font name and size boxes. Picking an entry should apply that face or size to the document and return focus to it. The boxes should also follow the font at the caret as it moves.

Today the only place the font boxes are built is inside CMainFrame::CreateFrameToolbars. The main frame fills a sorted name box from services().fonts.families(false), skipping duplicates. It fills a drop-list size box from font_sizes(), and inserts both before ID_FIRST_FORMAT_COMMAND. The widths and that command id are constants private to the main frame's file. CHTMLLiteWizardFrame already owns format_bar_ and toggles it, and ActivateFrame checks whether it is created. Nothing in the lite frame ever creates it, though, so a standalone lite editor shows no format bar at all.

CMainFrame derives from CHTMLLiteWizardFrame, so I move the box building into the lite frame as add_font_boxes, along with its constants. The main frame then calls it instead of keeping its own copy. I prefer this to duplicating the block, because then both frames cannot drift apart. The shared helper works on format_bar_, while the old main-frame code worked on a local `format`. I still need to confirm that `format` there really is format_bar_, which is probably the case. The lite frame then gets its own CreateFrameToolbars. It creates the bar from IDR_FORMATTING_LITE with a gripper only under newer_look(), adds the boxes, titles the bar "Format", calls CreateFormatBar and resets the formatting state.

Choosing an entry arrives as WM_COMMAND with CBN_SELCHANGE in the high word of wparam. I catch that in WindowProc so each choice acts exactly once, and I pass everything else on to CWizardFrame. A name choice calls apply_browser_font on the active view with the chosen string and editing::font_size_unset. A size choice passes an empty name and selection + 1, because the box index maps to HTML sizes 1 upward. Both then post WM_FOCUS_DOCUMENT so typing goes back to the document. I bail out when there is no active view, no box, or the selection is negative. For the name box, a selection past the end also bails out.

Following the caret goes through update handlers for the two box ids. They ask the view's font_state for command 36 (name) or 37 (size), then copy the enabled flag to both the box and the CmdUI. I deliberately leave the selection alone while the box itself has focus, since otherwise the user's typing or browsing would be overwritten. I also leave it alone when the state has no value. If a reported size falls outside the box's entries, the box stays as it is rather than being cleared. The headless document needs a matching query that reads face, size and colour from the nearest FONT element. It reports a size only for a single digit from 1 to 7.

I also add show_font_in_format_bar for callers that push a font directly. There, a size index of -2 means "leave it", and -1 is allowed through as a cleared selection. set_formatting_state records the two values and checks the formatting-marks button when the first value is below 5, but only if that button exists on this bar. The meaning of that threshold is not obvious to me, so I only preserve it. Any colour helper that the lite frame now needs probably moves out of the main frame file into a shared lite formatting header.

A test should open a lite frame and pin several things. Selecting a name must reach apply_browser_font with that name and an unset size, and selecting a size must send index plus one. Each choice must post WM_FOCUS_DOCUMENT. The update handlers must move the selection to the caret's font, leave it alone while the box has focus, and ignore sizes outside the box's entries. The existing clean-up test can also cover the lite frame with its own body kind.